The session object builds the sidebar's activation gestures handler directly and includes its shell header, unlike the other sidebar pieces. Those pieces, such as the root screen, the banner and the native-ads controller, come by name from the screen registry so the session can go without them. The gestures should come the same way, with the session seeing only the few operations it needs. A build without the shell folder should then skip the gestures instead of failing to link.

Right now VelkoraAgentInternal::initView calls VelkoraActivationGesturesHandler::initWithWindow(window, opensRight) itself. The session holds and hands out a shared_ptr to that concrete class, which ties the session to the shell. From the session's side the handler is only asked about menuVisible, userPause, userResume and setUserPaused; the last carries userPausedSwipe_ over when the handler is made. So I'll declare a small abstract VelkoraActivationGestures interface in the kit objects header, next to VelkoraSidebarController, with only those four calls. I'll also add a name constant whose arguments are the host's window as an object and an "opensRight" bool. The concrete handler inherits the interface, and its former virtuals menuVisible, userPause, userResume and setUserPaused become overrides. The sidebar screens folder registers a maker that unpacks the arguments, with opensRight falling back to false.

I prefer this to a plain forward declaration because the session does call members, so it needs a real base class and not an opaque pointer. The edge case is an unregistered maker: the registry then gives null, and the existing null check before setUserPaused already covers that. Shell code still calls shell-only methods such as shakeAffect and setForceEntireWidth. Those callers must stop going through the session getter and use a static current() on the handler instead; I still need to look at how current() gets its value. A test should check that the registry builds a handler that honours opensRight and keeps an earlier user pause.